The volt/watt conversion window takes a resistance and a power and shows the rms voltage and the level in dBm. Today its fields and results are plain text. Nothing records that the resistance is in ohms, that the power is in whatever unit the chosen option names, or that the results are a voltage and a dBm level. Their values are also only the rounded display strings. Other conversion windows are being given this kind of unit information. This window should match them, so the typed values and the computed results carry their units and their full-precision numbers, and the power's unit follows the option the user picks.

Right now frmvoltwatt builds its form from bare helpers. txtohm and txtinput are plain fields next to their labels. lbloutput and lbldbm come from result() with no unit. In calculate() each result gets a single string. For the voltage that is sqrt(r·p)·m formatted to three decimals plus the translated suffix. For the dBm line it is the value rounded to one decimal between "PARI A  " and " dBm". The unrounded number never leaves the function. The kUnits table holds translatable captions, prompts and suffixes such as " MILLIVOLT rms", but those are Italian display words and not unit symbols, so there is nothing fit to attach.

I am adding two plain symbol columns to UnitRow, powerUnit and voltUnit, and filling them for all seven rows: W/V, mW/mV, µW/mV, nW/mV, nW/µV, pW/µV and fW/µV. Keeping them per row, next to the factor m and the divisor d, means each row keeps its caption, its arithmetic and its units in one place. The symbols are not wrapped in QT_TRANSLATE_NOOP, because they are SI symbols and not words. The dBW and microvolt windows are getting the same shape, with per-option input units and per-range voltUnit/powerUnit, so following that pattern keeps the forms consistent.

In the constructor I declare txtohm as an input tied to Label1 with unit Ω and range {0, HUGE_VAL}. I declare txtinput as an input tied to lblinput, starting with kUnits[0].powerUnit and also bounded {0, HUGE_VAL}. A comment says its unit follows the chosen option. lbloutput starts with kUnits[0].voltUnit and lbldbm with "dBm". One point needs care: Option1 is created with 1 as its last argument, and optionClick indexes kUnits[index - 1], so option 1 maps to row 0. The initial units should therefore match row 0 as long as that 1 is the preselected option. I still need to confirm what that argument means. Another way would be to call optionClick once at startup, but that also clears results and resets text, so I set the initial units directly.

optionClick already swaps the prompt. It now also calls setUnit on txtinput with the selected row's powerUnit, so picking "DA NANOWATT A MICROVOLT" relabels the input as nW. The voltage result's unit does not change there. Instead, each put carries the correct unit: in calculate() the voltage is computed once into volts and passed as {volts, Unit(u.voltUnit)} alongside the unchanged display string. The dBm level is likewise computed unrounded into level and passed as the number, while the display still shows the one-decimal rounding. Rows 2 through 4 share the mV voltage unit and rows 5 through 7 share µV, so that must stay correct per row.

Edge cases: a zero power gives log10(0), which is −∞, and the input range allows 0. What the structured put does with a non-finite value needs a look, although the display string is built the same way it always has been. The Ω field with its 0 lower bound probably doesn't change validation beyond whatever the input helper enforces, which I should check.

A test should select each option and assert that txtinput's unit equals that row's powerUnit. It should compute with a known R and P and check that lbloutput's stored value equals sqrt(R·P)·m unrounded with that row's voltUnit. It should check that lbldbm holds 10·log10(P/d) without the one-decimal rounding, and that the visible texts are unchanged.